Two problems with the substitution commands. Deleting a tube that has no records looks like a success, so a script's `delete X && ...` carries on as if it worked. The add and note commands also accept names with blanks, which a tube number can never hold. A miss should fail and say why, and blanks should be refused.

Today the erase subcommand calls DeleteSubstitutes on the padded tube number and reports the count whatever it is. When the count is zero it still prints "0 records deleted", still goes through ChangeMade, and ends with a success status. I want a zero deleted.records to stop right there. It should explain the miss the way a look-up does, through ExplainNotFound on Side::kTube with always set, so that even a name like no other gets a message. Then it returns kNothingFound so the shell sees a failure. Passing true matters here because a silent failure from delete would confuse people. I still need to check how kNothingFound maps to the exit status.

For add and note, TypedName() validates a name being looked up, which probably tolerates blanks the menu would trim. A name to be written into tube.dat needs the stricter NewName(). I'll thread it in through AddTypedName's validator parameter, defaulting to TypedName() so other callers stay unchanged. Tests should pin down that deleting an unknown tube exits non-zero with the explanation on stderr, and that add rejects a blank inside or around either name.